Comparing two snapshots hides settings that an upload never writes. A changed calibration date or firmware number simply doesn't appear in the differences. The snapshot comparison should report every setting that differs, the way kvmaint diff does, and label the ones Transmit does not write.

Today SnapshotDifferences only compares the settings an upload writes, because its stated purpose is "what transmitting second to first would change". The test case CalibrationIsNotWritten pins that down: it sets OXY calibration date 1 and the ROM number to 99 and expects no differences. Meanwhile the CLI's ListDifferences is moving to ops::CompareRecords, which walks every setting. That leaves two answers to "how do these snapshots differ", and the snapshot one silently drops real differences.

I'll base SnapshotDifferences on ops::CompareRecords, keeping record order, and tag each difference that Transmit does not write with "(not written by Transmit)" in its name. I prefer that to a second filtered list because the upload-only view loses information. The test should pin the tagged names and the displayed values: firmware number "0" to "99", and the OXY calibration date from "-101" to "46024.1278356481". I'll rename the case to reflect that these are now reported, and update the header comment.